The About window (Apropos) has three problems. It opens as a plain top-level window, so the main window can come up over it and hide it. The text boxes on the History and Technical assistance tabs have no spoken name, so a screen reader announces them as unnamed edit fields. On the technical page, the values are lined up with spaces, but in a proportional font the columns come out ragged. I want it to stay above the main window like the other screens, to have both read-only texts announced by name, and to keep the technical columns aligned.

The Apropos constructor currently passes Qt::Window | Qt::FramelessWindowHint to QWidget. The desktop therefore treats it as an independent window and may let the main window cover it. I'm changing the other screens (Generateur, Edition, Tirage) to Qt::Dialog, and the helper that decides whether a screen is "modal over" the main window will now also require windowType() == Qt::Dialog. If Apropos kept Qt::Window, that helper would stop seeing it as modal over the main window. So the flag becomes Qt::Dialog and the frameless hint stays. A separate QDialog subclass isn't needed. A flag change is enough and matches the other screens.

For the two read-only texts, readOnlyText currently sets only the object name and the read-only flag, and that name is an internal label ("Afficheur", "Text1"), not something to speak. I'm giving the helper a separate spoken-name parameter and calling setAccessibleName with it. The object names stay as they are, because tests or lookups probably depend on them. historyPage passes "Historique" and assistancePage passes "Assistance technique". The two call sites are probably the only callers of this file-local helper, but I should confirm that.

On the technical page, each QLabel in the loop gets QFontDatabase::systemFont(QFontDatabase::FixedFont), with a short comment explaining that the values line up through spaces. This covers every label the loop creates. I'm setting the font per label rather than on the whole page so the tab headers and other text keep the normal font.

A test should check three things: the Apropos window type is Qt::Dialog, the history and assistance editors report the accessible names "Historique" and "Assistance technique", and the labels on the technical page use a fixed-pitch font (QFontInfo::fixedPitch), at least where the platform provides one.